Opening a workbook whose relationships namespace is bound to an unusable prefix (for example xmlns:.r), adding a sheet, and saving produces a broken workbook.xml. The new sheet entry is written as <sheet .r:id=...>, which readers reject. The fuzzer found this. Saving after adding a sheet should always give a valid part. The existing sheets should keep their contents and the new sheet should keep its values.

Today RelationshipPrefix walks the root attributes of the workbook part. It returns the first xmlns: prefix whose value is the transitional or strict relationships namespace, and it never checks whether that prefix is legal at the start of an attribute name. A damaged file that binds the namespace to ".r" therefore hands ".r" back, and the sheet entry built from it corrupts the part. I'll add a small check on the candidate prefix. It must be non-empty and start with a letter, underscore or a byte of 0x80 or above. After that it may contain only alphanumerics, underscore, hyphen, dot or high bytes. Any binding that fails the check is skipped.

Skipping creates a new problem. When nothing usable is found, the code currently appends xmlns:r unconditionally. If the file already declares r for some other namespace, that would duplicate the attribute or clash with it. So the fallback should probe r, r2, r3 and so on until it finds a prefix the root does not declare, append that one, and return it. Other places that write relationship ids probably take their prefix from this function, so the fix should reach them too, but that is worth a look.

The test rewrites the template's xmlns:r to xmlns:.r, adds a sheet, saves, and reopens the result. It pins down that the original first sheet still reads "Item" and that the last sheet holds "new".